The component test suite has grown cases that repeat what neighbouring tests already pin down, which makes it slower to run and harder to maintain. The suite should be trimmed to the checks that still add coverage, without losing any behaviour that matters.

Today `playsEveryImageOnce` builds a three-image GIF with no delay and no loop extension. It loads the file, checks that `FrameCount` is 3, ticks five times on a `FakeClock` in 100 ms steps, and expects the frames "1 2 3 3 3", then checks that `isPlaying` is false. This checks three things at once: the default 100 ms frame length, frame-by-frame advance, and a single pass through a file without a loop extension. The neighbouring tests already count steps per frame advanced and drive timing through the same fake clock, so this case probably repeats what they assert. Before I drop it, I still need to confirm that the no-delay default and the play-once stop are each covered somewhere else.

I am not rewriting the test, because a slimmer copy would still overlap. Deleting it whole keeps the file consistent, and no helper needs to change. The same pruning goes on in the other test files at the same time.